When a deploy includes generated files, one generated file that cannot be written stops the whole run. That happens even when the problem lies with that file alone, such as a project with too many playlists. The other files and the media never get deployed. The run should stop only when the staging folder itself cannot take files, because it is full, read-only, gone or failing. A file that fails for its own reason should be left out, its reason reported on its row, and the run should continue.

Today `stageGeneratedFiles` writes each generated step into the staging folder under its row index. When `writeGeneratedFile` fails, it returns `stagingFailure(*staging, error)` at once, and `prepare` treats any non-empty result as a reason to stop. That is right when the folder is the problem, because every later file would fail as well and the target would end up with media but no files to play it. It is too harsh when the writer refuses a single file over something about that file. `prepare` already keeps an `errors` list of one entry per step, sized like `staged`, so each row has a slot where a reason can go.

The writer only reports a reason string, so I have to decide from that string whether the folder is at fault. I plan to compare it against `systemErrorText` for a fixed set of errno values that describe a folder that cannot take a file: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT, ENOTDIR and EFBIG. A match means the run stops as it does now. Anything else goes into `(*errors)[i]` and the loop moves on, with `staged[i]` left empty. This only works if `writeGeneratedFile` passes the system text through unchanged. If it adds a prefix, every folder fault would be treated as a file fault. I still need to check that. A structured error code from the writer would be sturdier, but that means changing its signature everywhere it is called.

Callers must now pass `&errors`, and the code after staging has to handle a generated step that has an error and no staged path, probably by skipping it and showing the reason. Tests should cover three cases. A folder fault such as a read-only staging folder still stops the run with the staging failure. A file-specific failure leaves that row's reason in `errors` while the other rows still get staged. A run with no failures stays as it is now.